Today, if an output report (vystup.txt or vystupBB.txt) is a symlink or hard link to one of the files being scanned, the scan truncates that file before it notices. The failure with code 32 only comes when the listed file is opened. That file's content is already lost. The run should detect a report that is also a listed file up front and fail with code 32 before either report is touched. The listing step should stay cheap.

Right now RunBracketScan opens the reports first. Only inside TInputFile does it fstat each listed file and ask the reports whether that file is one of them, failing with the sharing-violation code 32. By then both reports have been created or truncated. So a report that links, or hard-links, to an input has already destroyed it. I want to compare the identities of both reports with every listed file before opening either report for writing. I keep the open-time check as a backstop for anything that appears later, and the header comment should describe both.

Running stat on every listed file would walk each path, which costs much more than reading the folder once. Instead I let the caller pass the inode numbers the folder listing already read, and only examine files whose inode matches a report's or is 0 (unknown). Without that vector, InodesFromFolders reads each parent folder and takes d_ino for regular entries. A link gets 0, because only its target counts. A folder that can't be read leaves its files at 0. A file that can't be examined is not treated as a report, so its own open fails later with its own message. The header now needs sys/types.h for ino_t. ListFolderFilesAndInodes supplies the vector to callers. The tests should cover symlinks and hard links in both directions, run with and without inodes, and check that the reports stay unchanged. FailingRun passes inodes of 1 so the old open-time case is still exercised.